An article row with an empty price cannot be written as a terminal article record today. It is refused as a conversion error. The register write already takes an empty price as 0. The article record should do the same, so that unpriced articles upload consistently. Text that is not a number should still be refused.

Right now articleRecord sends any non-empty or empty price text through the number conversion. An empty string does not convert, so it throws ConversionError. The existing test even asserts that a row with an empty price throws. The register write already treats an empty price as 0, so the two paths disagree about the same input. I'll make articleRecord short-circuit an empty price to 0 before conversion. The negative and beyond-32-bit checks stay as they are. I'll also update the header comment to say that an empty price is 0.

The edge case is whitespace. A price of a single space is not empty and should still be a ConversionError, so I'll test exactly that in place of the old empty-string throw. The test should then pin that an empty price yields four zero bytes at offset 10 of the record, and it should run under both decimal separators.